Names and paths with characters outside the first Unicode plane, such as emoji or some CJK extension characters, do not survive the stored send-location lists: each half of the pair is written on its own and the character comes back mangled. The external-editor list is stored in a different form from the location lists, with Qt reordering its members. Both should be written the same way, in member order, with such characters kept intact. Folder naming for a chosen backup folder, including the root, should work the same wherever a folder is picked.

The location encoder writes JSON by hand through a helper, appendString, that is private to this file. It walks the QString one QChar at a time and turns each unescaped character into UTF-8 with QString(c).toUtf8(). For a character beyond the first plane, that means each surrogate half is converted alone. A lone surrogate is not valid UTF-8 input, so the stored bytes no longer hold the original character. The fix is to index the string and, when a high surrogate is followed by a low one, encode the pair as one two-unit substring and step past both. A high surrogate at the end of the string or not followed by a low one, and a stray low surrogate, still go through the single-character path as before.

The editor list uses QJsonObject, which sorts its keys, so its stored form has a different member order from the locations. Its escaping also probably differs from what the header says the stored lists use: UTF-8 with every "/" escaped. Rather than keep two encoders, I'll move the helper out of the anonymous namespace as appendJsonString, declare it in the header, and have encodeEditors build id, name and appPath in order with it. In the same way, the name-from-folder logic in ImportBackupEditor::addLocation belongs beside forFolder as forChosenFolder. It cleans the path and falls back to the path when fileName is empty, as at the root. That also drops the QFileInfo include from the editor file.

Tests should round-trip a name holding an emoji through encodeLocations and decodeLocations. They should check that a lone surrogate still encodes without trouble, and that encoded editors keep their member order. forChosenFolder should be checked on a trailing-slash path and on the root.